The screen tests for the single-name master lists each build their own window: they create it, show it, and hold a raw pointer that nothing frees. They never wait for the window to be exposed, and they find the name column by the bare number 2. Other screen tests repeat the same open and teardown code with their own literal column numbers. This suite should follow one shared pattern. The window should be owned and cleaned up after each case, the test should stop early if the window fails to appear, and columns should be referred to by name.

Right now SingleNameWindow derives from CompanyFixture. Its SetUp calls the parameter's make(), keeps the result in a raw SingleNameScreen* member and calls show(). It does not check that the window is exposed, and nothing visibly deletes the window after each parameterised case. The gridRow and click helpers read and click column 2, which is a magic number tied to the grid's current layout. The services, service category and employees tests have the same problem in their own form: each has an open() helper, and one has a unique_ptr member and a TearDown that closes the report.

I'll move this fixture onto the shared ScreenFixture templated on SingleNameScreen. It still derives from WithParamInterface<ListCase>. The fixture's window is probably a unique_ptr, so I reset it with the parameter's make() instead of calling open(), because each ListCase supplies its own factory. Showing then goes through testsupport::ShowExposed under ASSERT_TRUE, so an unexposed window stops the case before the findChild calls. I drop the raw member, since it would shadow the base's window. I need to check that ScreenFixture frees the window and the report viewer in TearDown before CompanyFixture tears down the database. This suite relies on that for every parameter.

For the column I use kNameColName in place of 2. It should be declared next to the screen in masters and hold 2, so the behaviour doesn't change. The existing parameterised cases already click rows by name and check the grid text, so they pin this down. If any case stops passing, the constant is wrong or the window is not being exposed.